While the globe spins, the view sometimes freezes and draws no more frames until something else happens, such as an input event. When the app's event loop sleeps, it wakes for each new picture, but the renderer is not yet ready, so the frame is lost. Spinning and inertia should keep drawing steadily. A failed draw should not leave the view stuck.

Today SceneView::startFrame calls thread_->sync and returns without doing anything when the outcome is notReady. The rendering thread posts its FramePictureEvent from inside draw, before it sets its state from drawing back to idle. The GUI thread handles that event at once, and through the usual repaint it asks for the next frame. That sync can land in the short window while the thread still counts as drawing. The request is dropped and nothing asks again. There is a second hole: when the framebuffer cannot be made, draw returns without posting anything, so frameInFlight_ is never cleared.

The main fix is on the thread side. draw should return the event, and run should post it only after the state is idle again. On my side, I still want a backstop: on notReady, if ready_ is set, retry with timer_.start(2). If the thread is still starting, its ready event asks again anyway. In event(), clear frameInFlight_ before anything else. A null picture means the frame failed: keep the old picture and call scheduleFrame. A test should keep a spin going while a real QEventLoop runs, and check that the delegate keeps being called and that the view later settles.